When the JACK server goes away just as the last plug-in instance closes, and a host in the same process opens a new client before the plug-in's thread has finished with its own, the plug-in can crash. libjack frees every client of the vanished server at that next open. Closing must survive this, and the plug-in must then connect to the restarted server and deliver MIDI normally.

The plug-in's thread still holds its client handle when the last instance closes. If the server has died and someone in the process opens a new client in the meantime, libjack frees every client that belonged to the dead server, including ours. If the thread then closes or queries that handle, it touches freed memory. The plug-in's side has to guard against this, probably by noting that the server is gone and dropping the handle rather than closing it. That code still needs a look. The test peer has the same trap: its destructor always calls jack_client_close. So I give it a way to forget its client, Abandon, and make the destructor skip a null client.

The test resets the plug, stops the server, abandons the peer, restarts the server, and builds a new peer before the new plug. That new peer is the "host reconnecting" whose open frees the stale clients. It then checks that a note-on sent through the new plug arrives with the same three bytes. One project test currently destroys and recreates the peer. A peer made after the plug-in's client would not count that client, and the server would be stopped under it, so that test should unplug and replug the peer's ports instead.